On Linux, pressing Esc or clicking the window manager's close button on a message box gives an answer that Windows would not give. On a box with no Cancel, such as Yes/No, Qt takes the dismissal as No. A stray keypress on "WARNING, save your recent modifications ?" at close then throws away unsaved changes. The wanted behaviour matches Windows. Esc and close answer Cancel where the box has a Cancel button. They answer OK on a box whose only button is OK. On Yes/No or Abort/Retry/Ignore they do nothing, and the box keeps waiting for a real button.

Today the dialogs layer shows a plain QMessageBox. For Esc and the close button, Qt picks an escape button by its own rules. On a Yes/No box that comes out as No, so a close event ends the question. The program's single source of truth for "what answers when nobody can" is wayOut, and it is the wrong rule here: it falls back to No or Abort, which is exactly the destructive choice. I want a second, explicit mapping beside it. Call it escapeAnswer. It returns Cancel for OkCancel, YesNoCancel, RetryCancel and YesCancelAbortRetry. It returns Ok for Ok alone. It returns nothing for YesNo and AbortRetryIgnore.

In Dialogs I'll put a QMessageBox subclass in place of the plain box. It overrides the key press and close handlers: Esc or close picks the button for escapeAnswer when there is one, and otherwise ignores the event. That is more direct than fiddling with setEscapeButton, which cannot express "ignore close". This needs QKeyEvent and QCloseEvent.

Testing needs something that actually fires a stray Esc and a WM_DELETE_WINDOW at a shown box. Then it records whether the box is still visible afterwards. A StrayKeys helper does that, optionally filtered by the box text. The X-side close is sent as a client message, with an error handler in case the window has already gone. The Dialogs test walks every MsgButtons value and pushes a scripted answer. It checks the result: Cancel or Ok where escape answers, and the scripted button where it doesn't. It also checks that shownAfterEscape and shownAfterClose are true exactly for YesNo and AbortRetryIgnore, and that no unexpected question was raised. The configuration form and the kvr project window each get a test for the save question at close. Escape and close must leave that box up, the following "yes" must save, and the window must end closed.